Each error type (barcode, database, configuration) keeps its own message and class name in its own way, so every reporting site needs a separate catch for each. The wanted outcome is one shared error family: any error reports its class name and full message uniformly.

Today BarcodeError derives straight from std::runtime_error. It keeps a copy of its std::string because the message may hold any byte, NUL included, and what() stops at the first NUL. DatabaseError and ConfigurationError also derive from runtime_error, but they store a QString and return className() as a QString. connectStore therefore catches each one separately to build "Class error raised, with message". I want all three to derive from a common Error in platform that carries the message and a virtual className() returning const char*. The barcode code has no Qt, so a std::string message and a plain C-string class name keep it free of Qt. The Qt classes get a text() helper instead of their QString message(), so any of their callers that use message() as a QString needs a look. With the common base, connectStore needs a single catch for Error in place of one catch per class.

The main edge case is the one BarcodeError was built for. Error's message() has to keep the full byte string, NULs and bytes of the 8-bit code page included, and not fall back to what(). I need to check the base for that. A test should throw a BarcodeError whose message holds a NUL and a high byte, catch it as Error, and check that className() is "BarcodeError" and message() comes back byte for byte.